When the dense normal system is too large for memory, creating it throws instead of printing a clear error. For example, 5,000,000 unknowns would need about 200 TB. It should print the required size and the interface on standard output and then fail cleanly. The same change should give callers a way to ask whether an adjustment interface value has a normal system at all. The sparse solver should also report a Cholesky failure the same way the native one does.

Today `createNormalSystem` returns a dense system for the native value and a sparse one for value 2. For any other value it returns nullptr, and the caller then reports an unknown interface. For a known value with a huge layout, the dense allocation of 8 u² bytes probably throws `std::bad_alloc` and nothing catches it. I'll have the factory catch the allocation failure. It will print "ERROR: Not enough memory for the normal equations of N unknowns (X GB with the native adjustment interface)." and return nullptr. Returning nullptr is what the callers already expect, so no new error channel is needed. Because nullptr now has two meanings, I'm adding `hasNormalSystem` so callers can tell an unknown interface apart from a known one that ran out of memory. The callers probably need updating to use it so they don't print "Unkown adjustment interface" as well.

Tests should check that native and sparse both build with size 15, that lapack and 7 give nullptr, and that `hasNormalSystem` gives true, true, false for native, sparse and lapack. A test with 5'000'000 unknowns should capture the exact message, "200000.0 GB". That test needs a guard under AddressSanitizer, because ASan aborts on huge allocations. `SparseNormalSystem::solve` also gets split so it prints "ERROR: Cholesky decomposition failed." on a nonzero code, and the existing failure tests must capture stdout.